When an offset run is resampled more finely, a stretch beside a polygon corner can still be refined if the corner sits one stretch away rather than directly next to it. Refinement then follows the spline's ringing, which the offset magnifies. Such stretches should keep their coarse samples.

Today `sharp_turns` decides whether a stretch j of the offset run gets finer samples by checking the contour rows under that stretch and under one stretch on each side. That is the window from floor((j − 1)·rows_per_step) to ceil((j + 2)·rows_per_step), and it is checked against the `lone` turns. The rows at a stretch's ends come from the fine run. A polygon corner that lies one stretch further out still turns the run there, so the smoothness test can pass even though ringing from that corner leaks into the refined samples.

I want to widen the window to two stretches on either side, running from j − 2 to j + 3, and keep the same wrap-around index into `lone`. I choose widening over some finer check on the turn because it follows the existing rule. The comment there and the doc comment in this file both need to say "two stretches" instead of "those on either side of it" and "the stretches beside them". A test should pin down a polygon where a corner sits exactly two stretches from a sharp-turn stretch: that stretch must keep its samples. It should also check wrap-around near row 0.